The Qt pages in the driver console and the gateway each define their own small private helper that turns a GBK-encoded std::string into a QString for display, and one gateway page also has its own reverse helper for going from QString back to GBK. The copies are identical in body, but their names differ (U in some files, Utf in others). Any fix to the conversion has to be made in every file. I want one shared GBK↔QString conversion that all these pages use. Every page should go on displaying the same text as it does today.

This monitor page defines a file-local U that calls exchange::ToUtf8 on a GBK string and wraps the result with QString::fromStdString. It uses U for the port menu entries, the handheld numbers and names in the model, and the lines appended to the monitor text box. The test and download pages have the same U, and the gateway files have the same body under the name Utf. One of them also has Gbk, which calls text.toStdString() and then exchange::ToGbk. So the need is duplication, not a bug: a single change to how GBK reaches Qt would have to be made in six places, and the differing names make it harder to see that they are the same thing.

I'll put Utf and Gbk next to the GBK converters in exchange, in a new qt_text.h. Each page then pulls them in with a using-declaration inside its anonymous namespace. That is less churn than qualifying every call site. I choose the name Utf over U because the gateway code already uses it and it says what comes out. Call sites in this file change from U to Utf. I'm leaving the literal Chinese strings built with QString::fromUtf8 as they are, since they are already UTF-8 in source. The exchange/gbk.h include stays, because exchange::UpperAscii is still called here.

For the other files, the download page's message boxes and status cells, the test page's grid cells, and the gateway pages all switch to the shared functions. In the gateway file that uses exchange::G, the using-declarations just sit side by side. A test of the shared header should round-trip a GBK string holding Chinese characters through Utf and Gbk, check that an empty string maps to an empty QString, and check that plain ASCII passes through unchanged.